The Get Info panel says nothing about symbolic links. For a link, the user cannot see where it points. For a dangling link, the panel reports an ordinary kind as if the item were a regular file, even though its target is gone. I want the panel to show a "linked to" row for symbolic links only, giving the target as a full path. A broken link should be labelled with the same broken-link kind that the file list uses. That way users can tell links apart and spot the dead ones.

Today GetInfo::render picks the kind in two cases. An unreadable item is called a file. Anything else known gets FileLister::kindOf(m_path, facts.isDir), and its size comes from the facts. ItemInfo::read now records the raw readlink text in facts.linkTarget. It also sets facts.brokenLink when following the link fails but the link itself can still be statted. So the panel only has to use these two facts. The kind text for broken links should come from FileLister::brokenLinkKind() so that the panel and the listing agree. A dangling link still has its own facts, so I keep showing its size through sizeStr(facts.size) instead of a dash.

For the target I add one more entry to the rows table, "链接到", mapped to the object name infoLinkTarget. It becomes a row like the others. In render I hide both its label and its value when linkTarget is empty, which is the case for anything that is not a link, and I clear its text then. Hiding the row is better than showing a dash, because an ordinary file has no link target at all. The readlink text is often relative. I resolve it against the link's own folder using QFileInfo(path).dir().absoluteFilePath and then QDir::cleanPath, so the user sees a readable absolute path. An absolute target passes through this step unchanged apart from the cleaning.

Tests should cover three things. A link to an existing file shows its kind and a "linked to" row holding the cleaned absolute target, including when the link text is relative with "..". A dangling link shows the broken-link kind, its own size and the target row. A plain file shows no target row at all. It is probably worth checking that the row hides again when the panel moves from a link to a regular item.